The --layout-out record lists text lines, boxes, covers and touch targets, but nothing says where a drawn button stands or where a marker or pointer is painted. A checker therefore cannot tell when a button answers only part of its area, or when text lies under a mark. I want both recorded.

Today the text-output header exposes TextOutputNoteBox, TextOutputNoteTouch and TextOutputNoteEmbedded. A touch record only says where a target lies. It cannot say that a whole painted button should answer a touch. Nothing at all marks a pointer or arc stop as ground that text must stay off. I'm adding two declarations beside the others with the same x, y, w, h shape. Each implementation gates on LayoutRecording and clips through OnDisplay, just like TextOutputNoteBox, then hands off to new LayoutNoteButton and LayoutNoteMark writers that emit "button" and "mark" lines. I'm not overloading the box or touch records, because a button and a mark mean different things to the checker: one says touches should cover it, the other says text must not sit under it.

Callers need updating. The overlay helpers get DrawOverlayMark and NoteOverlayButtons, and the widget button render notes drawn buttons that are not wrapped and not skipable. The replay skip button gets noted, and so do the hook arc's labels and marker stops. A test should check that buttons and marks appear on the right display with clipped coordinates, and that nothing is written when recording is off.